When a document type's shared-folder root is empty, has leading or trailing blanks, or is a relative path, filing a document still builds a path from it. An empty or relative root ends up under whatever folder the program was started from, where other clerks never find the file. A padded root names a different folder from the one the clerk sees. Filing should be refused with a message that names the document type and the bad root.

Today `RutaArchivo` starts the path parts with `files::toNative(raiz)` and does nothing else with the root. The later parts (the company folder, subfolder and name) go through `checkPathPart`, but the root itself is never checked. So an empty root or one like "Archivo" gives a relative path. It quietly resolves against the current directory. A root stored with surrounding spaces gives a path the clerk would not recognise. The fix belongs where the path is built, so every caller that files through `RutaArchivo` gets the same refusal before anything is copied.

I'll add a small check that throws `files::PathError`, the error the part checks already use, with Spanish messages like theirs that name the `tipo` and quote the root. It runs three checks in order. An empty root means the type has no shared folder. A root that differs from its `trimmed()` form has blanks around it. A root for which `QDir::isAbsolutePath` on the native form is false is relative. I check blanks before absoluteness so a padded absolute path gets the clearer message. I deliberately do not trim and carry on: the stored value is what the clerk sees, so silently fixing it would hide the problem. Returning the reference lets the check sit inline in the `partes` initializer. Tests should pin down each case, meaning empty, leading space, trailing space, relative, plus an absolute root that passes. They should also check that nothing is written when filing is refused.